A saved state or preset file does not always come back as it was saved. Some stored numbers move on a round trip: skewed values like morphDurFree, and stepped values stored a hair past where their float rounds to a step's midpoint. So a load followed by a save can write different bytes, and presets drift with every save. A preset file that lacks some parameters gives them their defaults, but the next save does not write them. I want the first save after any load to load back to exactly the same values and save again to identical bytes, from both the host state path and the preset file path.

Today, when a state or preset file is loaded, the known-state step copies each finite stored double straight into the tree as that parameter's value, and the tree then replaces the live state. The framework reads that value as a float and converts it through the parameter's range. So what the parameter holds need not be what the tree holds, and the next save writes the tree's number. Checks were loose to match: the existing test compares every parameter within 1.0e-6 and requires exact equality only for those of at most 128 steps, and the fuzzer compares values within `normalisedRoundTripSlack`.

There are two causes. A skewed range does not convert back exactly, so `convertFrom0to1 (convertTo0to1 (x))` can differ from x, and can differ again on the next pass. A stepped value a hair below a step's midpoint can become a float that rounds to the midpoint or past it, so it snaps to another step. The fuzzer and a probe found examples: morphDurFree at 60.00000381469727 and at 2.08293294906616, aVelMin at 1.4999999403953554, aVelMax at 101.49999618530275. Widening the tolerance would hide this, but the bytes would still change with each save. I would rather the value be settled when it is loaded. Each plain value is put through the parameter's own conversion again and again until it stops moving, and that settled number is what the tree holds, so the save writes what the load gives. The bound on the loop should be 64 passes, only to keep a range that never settles from looping.

Edge cases. A NaN becomes the default. A value that is not a finite number keeps the parameter's current value, as it did before. A missing value attribute gives the default. The settled result should be the parameter's own zero, not a stored -0. Values far outside the range are clamped by the conversion. Unknown ids and duplicate ids are still skipped. A parameter the element lacks should get its default, settled like the others, and be appended to the tree, so the next save writes it. Blocks from before presets were tracked apply the first factory preset, and they need the same settling afterwards. The save path should build its tree through one shared function, so the host state and the preset file write the same thing.

The fuzzer should compare the raw plain values as well as the normalised ones. It should also require that a second save gives the same bytes. Its seeds should include these moving values.

For tests, I first tighten the existing read-back test to exact equality for every parameter. Then I build, for each parameter, a set of stored doubles, each written with all 17 digits. The set covers its ends, the doubles at and either side of the float rounding boundary near each end, points just past the ends and very far outside them, and the same near every step's midpoint, thinned to about 128 of them. For a continuous range it adds a 401-point walk through stored numbers and through values from normalised ones. The found values go first. Each row then goes through the state path and the preset file path: sometimes on disk through the real load and save, otherwise in memory with the same reader and writer. Each row must meet four conditions. The held normalised and plain values must match across both paths and after a second load. Saving again must give the same bytes. A stepped value must read exactly as `convertFrom0to1 (convertTo0to1 (plain))`. A continuous value must stay within 1.0e-5, scaled by the value, of what was stored.

Two more tests. One walks host automation through 500 settings under the VST3 wrapper, and requires that state and preset both save to the same bytes after a load. The other loads a file holding only aVelMax. It requires that internalTempo and aVelMin drop to their defaults, and that the tree then holds all 64 parameters.